Every hash table bucket (bag, set and identity set) is currently a full list object, allocated on first use and each with its own links. That costs an extra allocation per bucket, and the tables lean on the list class. Removing members and clearing also return nothing for reuse. I want the tables lighter without any visible change. The bucket of a member, the order inside each bucket, which duplicate a removal takes, how iteration continues after removing the current member, and what copies hold must all stay the same. The order in which ClearAndDelete deletes objects must stay the same as well, because destructors may observe it.

Today `RWHashTable` holds an array of `std::unique_ptr<RWSlistCollectables>`, one per bucket, created on the first insertion into that bucket. `ForEach` hands each bucket to the list's own `ForEach`. `Clear` resets every pointer. `CopyBuckets` copy-constructs each list that exists and adds up their counts. That works, but each occupied bucket costs one list object plus its links, and an emptied bucket keeps its list object. `RWBTreeDictionary::ClearAndDelete` gathers its keys and values into an `RWIdentitySet` of `Count()/4` buckets and deletes them in that set's walk order, which is the only reason it includes the hash table header.

I want each bucket head to be just a link pointer. I'll make the bucket a circular singly linked list reached through its last link, null when the bucket is empty. From the last link, appending and reaching the first member are both one step, so insertion order and first-match removal keep their present cost. Links come from blocks the table owns and reuses, so a run of removals followed by insertions does not go back to the allocator. I could keep the list class and only pool its links, but that keeps the per-bucket object, and that object is the overhead I want gone. One small helper that walks a bucket from first to last covers `ForEach`, lookup and copying.

Unlinking has edge cases. If the link is the only one in its bucket, it is its own predecessor, and the bucket head must become null. If the link is the last one, the head must move back to its predecessor. A table with no buckets must not take `hash % 0`, so lookup and removal check `bucket_count_` first. `Clear` now nulls every head and releases the links in one go. `operator=` and `SetBuckets` allocate arrays of link pointers, and the [NOMEM] fallback to 2 buckets stays as it is. The iterator's `RemoveCurrent` must still continue with the member that followed the removed one. It probably needs to track the previous link now, and I still have to check it.

The dictionary's `ClearAndDelete` should stop building a hash table of its own. It will gather keys and values into a flat array and pass them to a shared routine that deletes each distinct object once. That routine must delete in the same order as an identity set of `count/4` buckets, first-seen within each bucket, because destructors may see that order. If the array cannot be had, nothing is deleted. The list's `ClearAndDelete` probably goes through the same routine, and I need to confirm that.

The tests should pin down observable order, not layout. I'll write a model with one vector per bucket, indexed by `Hash()` modulo the count (the address hash for the identity set). It appends on insert, refuses duplicates for set and identity set, and removes the first match. I'll drive all three table kinds through a seeded run of inserts, direct removals, iterator removals of the k-th member, occasional `Resize` (rehashing in walk order) and `Clear`. After every step the walk and `Count()` must match the model, and at the end a copy must walk the same way.

For deletion order, destructors will log themselves. I'll compare the log against an `RWIdentitySet` built from what the collection holds, using `Count()/4` buckets. The cases are a list holding repeats, a dictionary whose keys and values share objects, sizes from 0 upward, and one object repeated a hundred times so that a single bucket run gets long. A separate list test mixes prepends, appends and removals to check that reused links keep the order.